The random BLOB test today exercises only the in-memory page index. The table's persistent page index, kept in the file's B-tree and transacted per session, gets no randomized coverage across commits and reopen. I want the randomized model test to run with the index both in memory and in the file, each with and without encryption. After the model is reopened and verified, the index should list exactly the shared pages still holding live small BLOBs, and it should be empty once everything is deleted.

The parameterized test takes a single bool for encryption. It builds the blob database with a password or with none, runs random writes and deletes against a std::map model, commits, reopens, verifies, then deletes everything. At the end it checks db.index().Pages().empty(). That call no longer exists, and the memory index's Pages now takes a session id and returns its map by value. The page index interface now takes a session id on every call and exposes Pages(sessionId) by value. The memory index ignores the session. A file-backed index probably answers per session. So the test can no longer assume a concrete memory index. I'll go through db.IndexedPages(), which the storage tests already use and which probably answers for whichever index the helper holds.

I'll make the parameter a tuple of encrypted and memoryIndex and combine two Bool generators, giving four cases. The BlobDatabase constructor then receives the password, a 4096 page size and the index choice. The rng seed stays tied to encryption only, so both index variants replay the same sequence. That makes any divergence point at the index rather than at the data.

The new check comes after the reopen. For every model entry whose reference is non-empty and whose Slot is not -1, I count its PageNo as a shared page. Large BLOBs use Slot -1 and never appear in the index. The set of listed pages must then equal that set in both size and membership. I compare keys only, because recomputing the used byte counts from the model would duplicate storage logic. The final emptiness check after deleting and committing stays as it is, moved onto IndexedPages.